The hall-of-fame service has several gaps. A submission that waits on a database write lock held by another process should not hold up listings or new connections. One entry the database refuses should not fail the other entries read with it. A retried submission should not be stored twice. Deleting or replacing the database file should stop the service. Names should not break the page with bidirectional text or overflow their column with combining marks, and client text in the log should be escaped. Waiting for the lock should be bounded by a `--database-timeout` setting, and bad values for it should be refused at start.

Today the test suite checks listing, escaping, durability across a kill, rate limiting and a read-only database at start. It says nothing about what happens while another process holds the SQLite lock, about a failed insert inside a batch, or about a database file that disappears under the running service. Names are expected to appear bare in a plain `<td>`, so a right-to-left override in a name can reorder the rest of the row. The name cut is also only checked at the code-unit level, so a name can end in a split cluster or in a pile of combining marks. The server changes need tests that pin each of these down, and the existing expectations need updating to the new markup.

For layout, each name cell becomes `<td><bdi>…</bdi></td>`. That is the least intrusive way to isolate a name's direction without touching the escaping that namesAreEscapedAndStoredAsText already covers. Every assertion that matches a row has to change: in this file, the limits test's pipelining check, and probably elsewhere. In parsesQueries I add two rows. One has an `e` followed by six combining acute accents; it should come back composed as `é` with three marks kept. The other has twenty family emoji, each five code points; only sixteen whole clusters fit, and none may be cut mid-sequence.

For the lock, I want a bounded wait done off the event loop. lockHeldElsewhereWaitsOffTheLoop starts the server with `--database-timeout 1` and one submission a minute, fills the in-memory list, then takes `BEGIN IMMEDIATE` on a second connection. It sends a submission and checks that a listing gets 200, an unknown path gets 404, and the waiting socket has nothing yet. The waiting socket should then receive a 503 with `Retry-After: 1`. After the rollback, the same submission must still succeed. That shows the refused attempt was neither stored nor charged against the rate limit. badTimeoutsRefused covers `0` and `5s`, expecting exit code 2 and the option named on stderr.

For batching, refusedEntryFailsAlone creates the table itself with a CHECK constraint that rejects the name "Bad". The server must not be started in init for that test, and init grows a list of such tests. Three pipelined submissions and a listing should answer 200, 500, 200, 200. The list should show First and Last but not Bad. So one bad row must not roll back its neighbours in the shared transaction.

The duplicate case is easiest to test against the store directly. retryOfDoubtfulEntryStoredOnce opens the store class from the service and drives a batch with per-entry deadlines and a "same since" time. The cases are:
- A retry whose window covers the first insert returns the same id.
- A window starting after the first insert makes a new entry.
- A changed score makes a new entry.
- An expired deadline stores nothing and reports a problem, since that submitter was already told the entry was not stored.

This couples the test to the store's interface, which I accept here because timing it over HTTP would be flaky.

For the file going away, I test both deletion and replacement by rename. In each case the server should exit with code 1 and name the file, saying "deleted" or "another file". logShowsTheClientsTextEscaped sends `%1` and U+202E in a game code. The log line should show ` list game=%1\u{202e}z 200 `, proving the escaping and that a `%1` is not treated as a format placeholder. Because some tests now run many clients, the shared helper can send the log to a file so a full pipe never stalls the server. That helper still needs a look wherever it is called.